The imaging test helpers still depend on the old JPEG layout scanner, and the eighth-scale decoder it served is going away. Tests need another way to inspect a JPEG's marker segments and payloads. The eighth-scale fixture directory should also give way to fixtures holding JPEGs with restart intervals.

Today the fixtures header offers an eighth-scale fixture loader, and tests get at segment structure through scanJpegLayout and its JpegLayout, using its segments list, payloadOf and countOf. withoutAdobeTransform, the quantisation-table reader and insertedBefore each scan the layout just to loop over segments, and withFrame also reads its frameMarker. Since decoding now goes through libjpeg-turbo, that layout type is on its way out. The header walker, walkJpegHeaders, already reports each segment through a callback. So I'll add segmentsOf, which collects those callbacks into a list under JpegScanLimit, and payloadOf, which returns the first matching segment's payload. That replaces the layout accessors without a second parser kept only for tests. The header needs to include JpegHeaderWalk.h so JpegSegment resolves.

The eighth-scale fixture loader becomes restartFixture, reading the imaging-restart data directory. It still returns empty when the file is missing. Callers move over together. withFrame reads frameMarker from the walk result. A check that no 0xC2 frame exists now asks that payloadOf(jpeg, 0xC2) be empty. One edge case needs care: a segment with a zero-length payload would look the same as a missing one. Tests should pin that the segment list starts with SOI, that APP0 comes right after it, and that frame payload sizes match what they were before.